Printing the door page currently leaves the model's dimensions converted into the page's twips once the print is done. Anything that reads the model afterwards sees printer units instead of millimetres. After printing, the model should still hold millimetres and keep the scale the print used. The print's geometry should stay in twips. The printed-page test for the straight frieze and handle outline should then check the drawing from millimetre values multiplied by that scale, not from values the print has overwritten.

After the print, this test reads m.Frise and m.rGC straight from the model and compares them with the twip coordinates in Geometry, such as g.XBatG, g.YAxeTRmil and g.MoulFrise. That only works because the print rewrites the model's lengths in twips. Its comment even says the model "still holds the page's twips." The handle bounds already scale by m.Echelle (8 * E), so the model's units are being handled two ways in the same test.

I am changing the print so that it no longer overwrites the model's millimetres. It probably scales into local geometry, or restores the model afterwards; that still needs a look in the print code. It does keep m.Echelle set to the scale it used. The test then has to do the conversion itself. I move E up to the top and derive rGC = m.rGC * E. The frieze band becomes g.YAxeTRmil ± m.Frise * E / 2. The check that the moulding's end lies on the stile's edge, and the check that the stile's edge is gone inside the handle, both use the scaled rGC. Deriving values from E and the model is clearer than reading twips back out of a model that is supposed to stay in millimetres.

The test still requires m.EtatDessin to be 0 after the print. It also keeps the near-equality g.XBatG - rGC + mf == g.XBatG. That equality only holds if the print computed MoulFrise from the same scaled rGC, so it checks that the model and the geometry agree on scale. Other tests or callers that relied on the model being in twips after a print probably need the same treatment.